The windowed and full-screen constructors of the Kestrel screen each fill in the same screen dimensions by hand: Width, Height, MaxX, MaxY, HalfWidth and HalfHeight. Because the code is duplicated, the two modes can drift apart the next time someone changes how the derived values are worked out. I want the dimensions and their derived values set in one place, so both modes are guaranteed to agree. The observable behaviour must stay exactly as it is now.

Today TSelfExKestrel and TSelfFullKestrel each assign Width and Height from the requested size right after ShowWindow. They then set MaxX and MaxY to the size minus one, and HalfWidth and HalfHeight to the size shifted right by one. The six lines are identical in both constructors. Nothing is wrong yet, but any future change to these values, such as recomputing them on a resize, would have to be made twice. I'll add a private member on the base TKestrel, SetScreenSize(width, height), that does exactly these six assignments, declare it in the class next to Platform(), and call it from both constructors at the spot where the inline block sits now.

The assignments keep the same order relative to IsFullScreen, InitDirectDraw and the bit-depth check, so nothing that reads these fields later sees a different state. The arithmetic is unchanged: a minus-one and an arithmetic shift, with no validation added. Odd widths still round the halves down, and zero or negative sizes still behave as they did. Other places that might write these fields probably deserve a look, to see whether they should go through the helper too. A test should build each mode at an odd size and check all six fields, confirming, for example, that MaxX equals Width minus one and HalfWidth equals Width shifted right by one.